When a window is closed and opened again, it should come back exactly as it was left: the ticked boxes, the points the user typed in, and the picture drawn from them. The regression test for this only ticks boxes under one fixed function term. It never types a point into the other fields of TForm3, TForm11 or TForm15. It also hands the sequence window an ordinary function term instead of a sequence. A lost or misread point would therefore go unnoticed. The test should cover typed points, and each window should get a term that suits it.

Today ExpectBoxesAndPictureBack opens the window and types "x^3/4-x" into Edit1. It clicks the requested boxes and records which boxes are ticked and what the picture looks like. After the window reopens, it checks that the picture matches. Every window goes through that one path. So the only state under test is the boxes. Anything else the user typed in never gets exercised: the point in Edit3 on TForm3, the Edit4 and Edit5 values on TForm11, the index and epsilon fields on TForm15. For TForm15 in TermSequenceMode, a cubic function term is probably not a meaningful sequence. The picture comparison there proves little.

I'll give the helper two optional parameters. The first is a list of field-and-text pairs, held in a small Typed struct, which is typed in after the term. The second is the term itself, defaulting to the current "x^3/4-x". With both defaulted, the TForm13 call stays as it is. I'd rather not write a separate helper per window, because the close, reopen and compare logic should live in one place. The typed texts use decimal commas such as "1,5" and "0,25", as a user would type them, and I convert them with QString::fromUtf8. The term goes through fromLatin1. The order matters: term first, then points, then boxes. The picture is taken only after all of it, so it reflects the full state.

Along with this, the restore paths in TForm8, TForm12 and TForm15 stop copying each box into its display flag by hand. They call onDisplayBoxClicked() instead. That way a restored box and its effect on the drawing cannot drift apart. That matters here, because the test compares pictures and not only ticks.

The test, renamed to say it covers boxes and points, should pin down two things for each window. The ticked boxes must come back. The picture, drawn from the term and the typed points, must be identical after reopening. TForm15 gets "1/n" with a start index of 2 and an epsilon of 0,25 while TermSequenceMode is on.